When the app starts a Corvo sign-on with `initWithAppId`, it registers its scheme with the open platform, but it never tells KK who it is. KK therefore has no record of the app, so KK cannot find it or hand control back to it. On every start with a valid app id, the app should record itself with KK under the plug-in form of its id, along with its bundle identifier and display name. A rejected id must write nothing. Starting again must not pile up duplicate records. This should be pinned down by the existing start-up test.

Today `CorvoOAuth::initWithAppId` converts the incoming app id. It stores the converted id (for example "100692" from "KK00018954"), calls `OpenApi::registerApp`, and then requests the policy. Nothing reaches KK's side. KK's datastore scheme stays empty and nothing goes onto KK's registration pasteboard. KK probably keys its knowledge of partner apps on the plug-in form of the id, which is the "KK…" string, not the converted numeric id. The id converter already offers `GetMKKAppId`, so I register with `kk::KKApi::registerPluginWithId` right after `OpenApi::registerApp`, and only when that plug-in id exists.

I do this on every start rather than once. An app that moves or updates should refresh its record, and the registration call presumably replaces the entry for the same scheme instead of appending one. That has to be checked in `KKApi`, because the test relies on it. I also rely on an id like "12a45" being rejected. For that case the id stays empty, no scheme is registered with the open platform, and KK gets nothing. Starting with the already-converted form "100692" should still resolve back to "KK00018954". That needs `GetMKKAppId` to work from either form, which I should confirm.

The test begins by resetting the KK datastore scheme to nullopt and grabbing the registration pasteboard by `KKRegisterPasteboardName`. After the rejected start it checks that the scheme is empty and the pasteboard holds no array. After the good start and a second start with "100692", it checks three things. The datastore scheme is "KK00018954". The pasteboard holds exactly one record. That record is a `KKPluginMetadata` with scheme "KK00018954", bundle identifier "com.diru.test" and display name "快递".